Tests across the engine and Qt views check sounds by matching raw resource strings such as "WAVE6" or "WAVE3". It isn't clear which sound is meant, and a renumbered resource would break the tests silently. The tests should say which sound they expect, such as the button-up sound, instead of a bare wave number.

Right now the human-turn test checks Played("WAVE6") after an empty-bag pass ends the game. Other tests compare shell.sounds against literals like "WAVE1", "WAVE3" and "WAVE5". The strings are opaque, and they repeat whatever name the engine uses for each resource. I want these checks to use the engine's own mapping from engine/Sounds.h: SoundResource(Sound::ButtonUp) here, and TileLaid, TileAside, TileToRack, TileToBag and Refusal elsewhere. That way each test names the event it expects and stays in step with the engine if a resource name changes. I'm not defining a separate constant table in the test support, because it would just be a second copy of the mapping.

In this file I include engine/Sounds.h and swap the one literal. The same swap has to happen in every other test that compares sound names, including the Qt tests. Where a Qt test builds a std::string explicitly, I keep that wrapper. Behaviour doesn't change, so the test still asserts that the game-finished message appeared, that "Game abandoned" did not, and that ButtonUp was played.